Several source and test files no longer match the project's formatter settings: some lines run past the column limit, a few are wrapped differently than the formatter would wrap them, includes are out of order, and there are doubled blank lines. Bring them back in line so a formatter run leaves no diff and reviews show only real changes.

In `prepareTrash`, two early returns pass an `Error` to `refusedOnVolume`. The one for a desktop-internal mount puts the whole `Error{kPrepareText, trash.topdir, 0, "…"}` plus `trash` on one line, which probably runs past the column limit, because the Japanese message takes several bytes per character. The one for a trash on another filesystem breaks after the `Error{…}` and aligns `trash` under the open parenthesis, which is not how the formatter splits it. I am not changing any logic here. The conditions, the error texts, `kPrepareText`, the paths and the order of checks all stay as they are. I am only rewrapping so the output matches what the formatter produces.

Editing by hand risks guessing wrong about how wide the multibyte strings count, so I would rather run the project's formatter and keep what it writes. That same run also reorders the `desktop_trash.h` and `disk_helpers.h` includes in the test file, drops doubled blank lines elsewhere, and rewraps long test lines. None of this changes behaviour, so no new test is needed. The existing trash tests should pass unchanged, and a formatter check on these files should come back clean.